In the parser window, the description pane and the hex dump pane below it do not talk to each other. When I read a line of the description, I cannot see which bytes it was decoded from. When I look at a byte in the dump, I cannot find the description line that covers it. Both panes only scroll and select text.

I want to click a description line, or step through the lines with the arrow keys, and have that line and its bytes lit in one colour. Clicking a byte should light its line the same way. Copy in the dump should take the lit bytes when no text is selected.

Today the pane widget only shows text. It keeps an anchor and a cursor for selection, and a mouse press and drag set them. Release just clears selecting_. The arrow, paging, Home and End keys scroll through the vertical and horizontal scroll bars. copy() puts the selection on the clipboard and does nothing when there is none. Nothing in the widget knows about a "current line" or about runs of characters that should be painted differently. Nothing tells its owner that the user clicked somewhere as opposed to dragging.

The window needs three things from this widget to link the two panes, and I want to keep them generic so the widget stays ignorant of hex dumps. First, a clicked(line, character) signal. I emit it on a left release that ended a selecting_ gesture, when no text got selected and Shift was not held. That way a drag stays a selection and never counts as a click. Second, an optional line cursor, turned on per pane. When it is on, Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End move a currentLine_ instead of scrolling. When there is no current line yet, the first Up or Down lands on the top visible line instead of jumping past it, which is why I check the fresh case. Each move keeps the line in view and emits currentLineMoved. Plain Home and End still scroll horizontally as before. Third, a Marks callback that returns [first, last) column spans for each painted line. It is asked only for lines in sight, so the owner can compute hex spans lazily. Both the current-line band and the marks use one colour, kLit. I paint them before the selection so a selection still shows on top.

For clicks I need the character under the pointer, not the nearest boundary, which is what PositionAt gives. CharacterAt therefore does a binary search for the first character whose right edge lies past x. It returns the line length past the end and 0 left of the margin, so the window can tell "beside the bytes" from a real byte.

Copy gets a fallback pair, set through SetCopyFallback: an availability test and a text producer. CanCopy reports either case, so the edit actions can enable Copy without a selection. The window also needs ScrollToLine. It leaves the view alone when the line is already visible, else places the line a third down. It also scrolls horizontally to a column, measured with horizontalAdvance, so the lit hex bytes come into view.

Edge cases. Refresh must reset currentLine_, since line numbers from old content mean nothing. SetCurrentLine drops out-of-range values and skips the repaint when nothing changes. MoveCurrentLine clamps to the range and returns early on an empty pane. The keyboard path is guarded by LineCount() > 0 as well. On the mouse side, a click sets the current line only when lineCursor_ is on, so the dump pane never shows a band.

A test should pin down several things. A press and release without movement emits clicked with CharacterAt's column, and a drag does not. Down with no current line selects the top visible line. The keys clamp at both ends. Refresh clears the band. copy() falls back only when the availability test holds. The window screenshot tool can gain a LINE argument that clicks a description line, to check the lit bytes visually.